When the state folder is moved or removed while Ambertrove runs, the notice and error say "Retry makes the folder again". That is wrong when an empty folder already sits at that path, because Retry takes that folder rather than making one. The wording should hold in both cases.

Today CleanupStateKeeper::retryAdvice returns "Retry makes the folder again and saves %1 there." whenever refusal.folderLost is set and refusal.folderTaken is not. The folderLost case seems to cover two situations: the path holds nothing, or it holds an empty folder that nobody has locked. In the second situation Retry does not create anything, so "makes" tells the user the wrong thing. I will change the verb to "sets up", which fits both situations. I will also add a short comment above that branch saying it covers both, so nobody narrows the wording again. The folderTaken branch and the fallback text stay as they are.

The string is built in one place, but many tests pin its exact text. That includes this test's expected stateNotice in CleanupRunRemovedStateTest. It also includes the idle-loss tests, the process hand-over test, the state-folder-loss tests and the review tests, which use endsWith and full EXPECT_EQ checks on both stateNotice and error. Each of those expectations moves to "sets up". The assertions that test what is on disk, such as whether the folder exists and whether it is empty before Retry, stay the same.